The language state keeps Qt's own Russian translator in a member simply called `Qt`. That name reads like the Qt namespace, so code such as `state.Qt.get()` is easy to misread. It also invites clashes or warnings wherever the namespace is in use nearby. Please give the member a name that says what it holds. The loading, installing and removing of translators must behave exactly as before.

`TLanguageState` holds two translators. `Program` holds the English texts or the Russian plural forms, and `Qt` holds Qt's Russian texts. `UseLanguage` fills both, then installs each non-null one when an application exists. `Uninstall` removes them again when `Installed` is set. The trouble is only the name. A member called `Qt` sits right beside code that uses `Qt::` and `QLocale`, so a reader has to stop and check which is meant. Some tools or compilers may complain about the shadowing, though I would call that likely rather than certain. A clearer name like `QtTexts` fixes this. It keeps the "Qt" hint and says the member is the translator for Qt's texts, not the framework.

This is a rename and nothing more. The declaration changes, along with its uses in `Uninstall`, in the assignment from `QtTranslator(language)`, and in the install loop. I leave `QtTranslator` itself alone, because a function name does not collide the same way. I still need to search the rest of the project for any other use of `.Qt` on this state before building. A test should confirm that switching languages still installs and removes both translators, and that texts still change.